On a connected site page, "Manage Bookmarks..." does nothing: the manager never opens, so remote folder bookmarks cannot be reviewed or edited. It should open on that site's remote bookmarks, and when confirmed with OK, the page's bookmark menu should reflect the edits.

Today TPageDialogBox::ShowBookmarkManager ignores the page and returns ui::mrCancel, so the page-level "Manage Bookmarks..." entry is dead. The main window already opens TForm17 for local bookmarks, constructing it with the dialogs host, the bookmarks list file path and a parent, then calling ShowLocalPage. I want the same dialog for the page's remote bookmarks. I build it with shared::ListFilePath(shared::kLocalBookmarksFile) and host_.DialogParent(), preset it to the page's FSiteId and FSiteName, and run exec. On ui::mrOk I push dialog.FtpBookmarks() back into the page through Tfb::SetBookmarkPaths, which replaces all of its bookmark items. The return value is still the dialog's result.

I key the preset on FSiteId, not the site name. A site rename does not change the id, so edits still land on the right bookmark rows after the site is renamed. Only the page that opened the manager gets its menu rebuilt. Other open pages of the same site keep their old menus, and that needs a look. On cancel the menu must stay as it was. A test should pin down that OK replaces the page's BookmarkPaths with the dialog's FTP list in order, and that cancel leaves them untouched.